The comments on the label file and on the LabelTarget enum describe each line's target by control names such as LabelQ(0..4), OptionZ, ComboKeisyou, Form1 and Form2. Nothing else in the code defines these names, so a reader cannot tell which on-screen caption or box a line affects. The comments should say in plain words what each line changes, without those names, so the file format can be understood and maintained.

The header comment maps lines of "pelmlbl.txt" to their targets. Lines 1-5 and 7-12 go to the main window's LabelQ slots, lines 14 and 15 to OptionZ(0) and OptionZ(1), line 16 to CurrencyMark, line 17 to ComboKeisyou, and lines 20-23 to Form2's LabelQ(0..3). The LabelTarget enumerators carry the same control names. The behaviour is fine; only the wording is opaque. Related headers are being reworded the same way, with "caption slots 0-16", "the honorific box" and "the tax-mode button". I will describe these targets in the same vocabulary so the files read consistently.

I keep the numbering exactly as it is: lines 1-23, 6, 13, 18 and 19 never applied, nothing read after 23. Slot indices stay in the text because the enum's index field still selects them. Where I can, I name what a slot is. Caption 5 is the hidden right-edge marker, and 6-11 are the reduced-rate note, the three totals column headers, the hidden "〒" and "伝票No". I will check these against the main window's setup code before writing them in. The enumerator names MainLabelQ and InvoiceLabelQ stay, because renaming them would ripple into callers. Only their comments change. Nothing about the code's behaviour changes, so no new test is needed. Existing tests of the line-to-target mapping should keep passing.